When only part of a window is repainted, a skin drawn through a mask still gets blended even if it lies wholly outside the part being painted. It allocates an offscreen bitmap and does all the compositing for pixels that can never show. Such draws should be skipped cheaply, so partial repaints stay fast.

Right now BlendThroughMask bails out before allocating anything only when dest is empty. Otherwise it always builds a bitmap of the destination's size at the context's pixel ratio, then sets up a MemoryDc and blends the image through the mask. The device context now carries a confined paint area besides its clip, and EffectiveClip gives the intersection of the two, or nothing if neither is set. If dest misses that effective clip entirely, every later step yields nothing visible, so I can return early before allocating anything.

I return true rather than false. Nothing failed; the draw just had nothing to show, and callers probably treat false as an error or take a fallback path. The check uses EffectiveClip instead of clip_ alone, because the confining paint area is the whole point here. With no clip and no area, the optional is empty and behaviour stays as it is now. A test should confine the paint area next to a skin and check that no pixels change and the call reports success. It should also check that a partly overlapping skin still blends the same as before.